The audio thread currently writes MIDI clock and metronome notes to the output device itself. It takes a per-port mutex and calls into the MIDI layer, so it can block on the user-interface thread or on the kernel. Each audio callback should hand its output off without waiting, locking or making system calls. Messages from the audio and user-interface threads must still reach each port in the order they were sent, with bytes never interleaved. At shutdown, anything still pending, including the final Stop, must go out before the ports close.

Today the sends go through WriteOutput. It checks that the position is in range and the port is enabled, loads openBackend, takes the port's writeLock and calls b->Write on the stream. SendClock and SendMetronomeNote run on the audio thread. SendStart, SendContinue and SendStop run on the UI thread, so both threads meet on the same mutex. OpenDirection stores each stream under that lock, and CloseMidiPorts clears the stream and the enabled flag under it before closing. The lock keeps writes to one port from overlapping and makes closing safe. The cost is that the audio callback can wait for a UI-side write, and each write is a call into the MIDI layer that may enter the kernel.

The cause is that the audio thread writes to the device at all. A try-lock that drops messages on contention would lose clock ticks. That corrupts tempo for whatever is slaved to the clock, so I rule it out. Instead I hand writing to one dedicated MIDI output thread, which the header calls midi_output.h. Each send queues its message, and that thread is the only one that calls b->Write. Since a single thread writes in queue order, bytes on a port cannot interleave and the per-port mutex is no longer needed. I drop writeLock from MidiPort and plain stores and exchanges on the atomic stream are enough.

The two threads need different entry points. The audio side uses MidiOutput_QueueFromAudio, which has to be wait-free. The UI side uses MidiOutput_Queue, which may do more. I add a From tag to QueueOutput and SendSync so each public send names its caller. SendClock and SendMetronomeNote pass Audio, and Start, Continue and Stop pass Ui. The header comments should say the same: SendClock and the metronome note are audio thread only, and the others are any thread but the audio thread. QueueOutput keeps the range check and the enabled check, so an unopened position is still silently ignored. The backend load leaves the send path, since only the output thread needs a backend.

OpenMidiPorts starts the thread only when at least one output opened, passing the backend and a snapshot of every output stream. Unopened slots hold null. CloseMidiPorts must first stop that thread so it writes what is queued, including the Stop sent at shutdown, and then exits. After that no other thread touches the MIDI layer, so clearing enabled and closing streams needs no lock. This ordering is the main edge case. Stopping after closing would leave the thread writing to a dead stream. Not draining before stopping would lose the final Stop. Sends queued while no thread runs probably just go nowhere; the midi_output side needs a look to confirm that.

Tests become asynchronous. Every assertion on written output needs a flush first, so MidiOutput_Flush is needed before the checks. The in-memory backend should record each write with its thread id and a timestamp, still count overlapping writes, and be able to hold writes. That lets a test stall the writer while both threads queue. TearDown must release any hold before closing, or the drain at stop would hang.

The tests should pin down several things. All writes happen on one thread that is neither the audio nor the UI thread. A port never sees overlapping writes. Messages from both threads arrive in send order. The audio-side sends return even while the writer is held. A Stop sent just before CloseMidiPorts still reaches the device.